Character measurement in the word layout keeps its own empty ruby string for characters with no decoration. The plain default decoration already carries an empty ruby. This duplicate should go, so there is a single source for "no ruby" and less special-casing.

In MeasureAll, every character already resolves to a decoration reference d. That reference is either the character's own decoration or the static default-constructed plain. Despite this, f.Ruby is chosen with a separate check on c->Decoration, and points at a static noRuby string when there is none. A default-constructed TDecorate probably has an empty Ruby, so &d.Ruby gives the same empty text in both cases. I can point f.Ruby at d.Ruby, drop noRuby, and leave a short comment saying plain's ruby is empty too. Both statics live for the whole program, so the pointer stays valid.

TKwWord::Clear is being tidied alongside. It now nulls decorations in place, resets the other glyphs, and swaps the vectors. Any code that reads spareChars_ needs a look for null entries. A test should check that undecorated characters still report an empty ruby, and that decorated ones report theirs.